After the own hand is sorted or group-sorted, the picture does not reliably match the new order. Redrawing is left to whoever calls the sort: the bidding code redraws the own hand itself, the settlement code lays out revealed hands separately, and the group sort has no redraw of its own here. Playing cards only takes them out of the hand data and leaves placing them on the table to other code. The hand's data and its picture should stay in step wherever it is ordered or played. A benchmark should also measure what showing and re-sorting a hand costs.

Right now `SortHand` and `GroupSortHand` only reorder `HandSlots`. The repainting is done elsewhere. `SortOwnHand` saves each card, hides the images, sorts, then gives a new face to every slot whose card changed, brings the images to the front, and brings the location to the front for a hand of fifteen or more. The settlement calls a local `ShowRevealed` straight after `SortHand` for each opponent. `GroupSortHand` has no redraw next to it here, so any caller that forgets one leaves stale faces on screen. In `Commit`, `RemoveRaisedCards` compacts the slots, cuts `CardCount` and sets `WentOutSeat` when no cards are left, and the comment notes that the hand display places the cards separately.

The way I see it, the sort is the only place that knows the order has changed, so the redraw belongs there. I could add the redraw to each caller, but that duplication is exactly what got us here. So `SortHand` keeps a copy of the whole slots array before sorting. For seat 0 it passes that copy to the hand display's own-hand redraw, and for other seats it shows the revealed hand. `GroupSortHand` does the same for the own hand. `SortOwnHand` then becomes a single call, and the settlement's `ShowRevealed` can move into the hand display. I need to check that the moved version still starts from `OpponentNextSlot`, as the old one did. `SortHand` still returns early on a bad seat, slot or count, so nothing is redrawn in those cases, which I think is right.

For playing, I would rather have the hand display take the chosen reading row and selection, and both take the cards out of the hand and place them on the table. Doing it in one step keeps the data and the picture together. It reports failure, probably when a face cannot be shown. In that case `Commit` returns before `HideChuPai`. Setting `WentOutSeat` once `CardCount` reaches zero stays in `Commit`, because that is round state, not display.

Tests should check these things. After a sort, only slots whose card changed get a new face, and a raised card stays raised with its card. A group sort redraws as well. Revealed opponent hands appear face up after `SortHand` alone. Playing every card sets `WentOutSeat` to 0. The benchmark covers a dealt seventeen-card hand and re-sorting a hand of twenty.